A confirmation box that the operator never answers (the station closes it on a signal, Escape is pressed, or its window's close button is used) can still count as an answer. For an OK/Cancel box, ending it without a button can come back as OK and go ahead with the action. Any box ended without a button should count as a refusal, because switching lift modes, sending a remote reset or starting a height run must never happen unconfirmed. Tests should prove this on the real box, for each of the three ways.

Today `ShowRealBox` maps whatever `exec()` returns. Anything other than Cancel, Yes or No falls to a default that gives No for YesNo boxes and Ok for every other kind. So `done(QDialog::Rejected)` on an OK/Cancel box reads as Ok, which means go ahead. An unexpected Yes on a non-YesNo box is also taken at face value. I want one refusal per kind (Cancel, No, or Ok for a plain notice), shared with the unattended path. Every result that does not come from the box's own button should map to that refusal.

Tests through the installed hook would skip exactly this mapping, so they must drive the real `CMessageBoxDlg`. The station fixture gets a small helper built on `WhenModal` that ends the next box in one of the three ways: `done(Rejected)`, an Escape key click, or `close()`. It counts each box it ends, so a test can assert that a question was really asked rather than passing silently. The fixture needs the dialog header. Tests on the single-lift page's mode and reset buttons and on the height-run buttons should check that nothing switches, no one-shot goes out and no poll thread starts. Each should run through all three ways and check the exact count of boxes.